The tool can only act on a fixed list of ports given at start. A station operator wants it to keep watching for probes being plugged in and run info, update or erase on each one as it arrives, until Ctrl-C ends the watch. Each probe should get the same progress, error line and report line as a normal run, and a summary should be printed at the end.

Today RunOnPorts does everything for a known set of ports. It opens the report file, computes the host name once, and starts a thread per port. Each thread builds a PortSession, runs the job, catches exceptions into a failure, prints the error line and appends the report line. RunningPorts is a private class in the runner, sized once by count. A watch command has to start ports one at a time as they appear, so it needs that per-port body on its own. I will move it into RunOnePort in this header, taking a RunContext that holds what every port of a run shares: global options, console, style, whether lines get a port prefix, the report file and the host.

RunningPorts moves into its own header and becomes growable. It gets Add and Remove by row, Attach for the session's UI, and waits for both a change and completion, so that both RunOnPorts and the watch loop can use it. RunOnePort must clear the attachment before the session is destroyed. It also has to close the link before it prints the error line. A report append that fails should only print a warning. Tests should pin down that a thrown job becomes a probe-operation failure, and that the report line is written once per port.